Reading a file by path fails on Windows when the path holds non-ASCII characters. The paths we pass are UTF-8, but the narrow path is read in the ANSI code page, so such files come back empty. Any UTF-8 path should be read correctly on every platform.

ReadFileBytes builds its std::ifstream from a std::string path. On POSIX this works, because the bytes go to the OS unchanged. On Windows a narrow path is taken in the ANSI code page, so a UTF-8 path with non-ASCII characters names the wrong file or no file. The function then returns an empty string with no error, because it does not check the stream.

I want the path read as UTF-8 on every platform. Copying the bytes into a std::u8string and building a std::filesystem::path from it does this without any platform #ifdef. The path converts UTF-8 to the native wide form on Windows and leaves it as is elsewhere. Calling u8path would do the same, but it is deprecated in C++20, and the u8string form needs that standard anyway. The file needs the filesystem header. Other helpers that take narrow paths, such as RunProgram's arguments, probably need a look too. A test should write a file whose name has non-ASCII characters and check that ReadFileBytes returns its exact bytes. An ASCII path should behave as before.